The console window class exposes its whole inside to tests and callers. Its state fields are public: console state, tray icon index, exit confirmation, settings, autorun. It also has a long row of accessors that return its widgets, timers and queues only so tests can reach them. This makes the window hard to split into parts and lets anything change its state directly. The window's public face should shrink to read-only state queries and the handlers. The restore console tests should keep checking the same behaviour through a test-side way of reaching those parts.

Today TMainForm carries its window state as public members: consoleState, trayIconIndex, exitConfirmed, properties and autoRun. It also offers member accessors such as Views(), RestoreView(), TreeSelectDialog(), StopButton(), TrayBackupAction(), TrayMenu(), MemoCollect(), LabelFileName(), ProgressListLines(), PendingRestore() and RestoreStayOnTop(). The restore console test uses all of these. It writes form.properties.isTop, calls form.RestoreStayOnTop(), compares form.consoleState and form.trayIconIndex, and appends to form.PendingRestore() to set up a stale plan.

The header is being reworked so the window only wires parts together. Activity state moves behind an activity object and settings behind a settings object. The public surface becomes State(), Properties(), SettingsLoaded(), ExitConfirmed(), AutoRun(), TrayIconIndex(), TrayHint() and Busy(). The ConsoleState and Panel enums leave the header, and MainForm.h now pulls in ConsoleActivity.h and ConsoleViewStack.h. The widget accessors the tests leaned on go away, so this test no longer compiles as written.

The test helper header now declares free functions in quorvel::test. Among them are Views, View, StatusText, TrayMenu, TrayBackupAction, StopButton, ProgressListLines and LabelFileName, and more of the list probably follows. Per the comment there, they find widgets, actions and timers by object name and the window's own parts by type. I'll add `using namespace quorvel::test;` to this test and rewrite each member call as a free call on the form. form.StopButton() becomes StopButton(form). Inside the event filter, where form is a pointer, form->StopButton() becomes StopButton(*form). The other approach would be to keep the member accessors public and mark them test-only, but that would keep the broad surface the refactor exists to remove.

State reads are the easy part: consoleState becomes State() and trayIconIndex becomes TrayIconIndex(). TrayHint() stays a member, so that comparison stays as it is. Writes are harder, because Properties() is const and the test must still set isTop before calling RestoreStayOnTop. So the helpers need a Settings(form) that returns a mutable record, and RestoreStayOnTop(form) and PendingRestore(form) as free functions. PendingRestore must hand back a mutable queue, since nothingTickedEmptiesThePlan appends a RevertInfoReady to it. The sibling console views test already uses Settings(form).strategy this way, which tells me Settings returns a mutable reference. I still need to confirm that the helper header declares Settings, RestoreView, TreeSelectDialog, MemoCollect, PendingRestore and RestoreStayOnTop, and that their definitions find the restore view and the queue the same way the removed accessors did.

One edge case is the lookup by object name. The test expects currentView() to be "Panel5" and "Panel10", so the stacked widget has to be found reliably and its children must keep those object names. Also, `using namespace quorvel::test` next to `using namespace quorvel` could make some names ambiguous. SizeText, ReadAll and IndexOf need checking. The explicit test:: qualifiers on WriteAll and FilesBelow still resolve.

The assertions must stay exactly the same, so the behaviour they pin down is unchanged. That covers the restore plan in MemoRevertDisk, the two queue entries and their serials, and the state being Editing while the plan is built and Idle after the run. It also covers the "during" snapshot of state, view, stop-button text, tray action and menus while the prompt is up. The summary memo, the files left on disk, the user-stop path that keeps the away-disk entry queued, and the disabled stop button must hold too. If all of this passes through the free helpers, the narrower window still behaves the same.